In the settings dialog tests, the sound-dialog check for the stored balance value is written on one line that runs longer than the project's line-length limit. Other test files have the same kind of overlong line. The tests should follow the formatting rules so that an automatic formatting check reports no changes, and reviewers get clean, readable diffs.

The test SoundSliderShowsLoudAtTheTopAndOkWritesAllThree checks Stored(kSoundBalanceValue) against zero and streams the message "the dialog has no balance slider". That whole expectation sits on one line and is probably past the column limit the formatter enforces. The other test files that change alongside it show the same pattern: long statements and struct bodies packed onto one line are broken up the way clang-format would lay them out. So the cause is formatting only, and the behaviour of the tests does not change.

I'll break the expectation after the EXPECT_EQ call and indent the streamed message on a continuation line. I won't shorten the message or hoist the expected value into a variable, because formatting-only edits should leave the text and logic as they are. The volume and mute expectations nearby already fit and stay as written. To verify, I'll run the formatter and confirm it reports nothing further, then confirm the test still passes.